The Tk and Qt twins of the monitor chart both copy the same eight checked arguments onto self by hand, and the two polar twins do likewise. The twins can drift apart when one side changes. I want each set of stored attributes kept in one place, with the stored attribute names and values unchanged, so both twins stay in step.

Right now each monitor constructor in defineZuMonitor assigns w1 and h1 from the Geometry g, then cb1, cf1, cf2, ylable, T and wn (from bands) onto self. Both twins do this line for line. definePolar does the same with t, x, title, the colours, and fresh empty lists tt and xx, and its twin probably repeats that. I'll declare a helper for the monitor in this header next to monitorParams, and one for the polar display next to polarParams. The geometry's w and h arrive as handles, so the monitor helper borrows them into objects before setting them. The Tk twin still calls tkText and the Qt twin still does its own PyUnicode checks before storing. I don't want to fold those checks into the helper, because the twins check differently.

The one catch is that each call must get a fresh py::list for tt and xx, so instances never share a list. A test should build each twin and assert that the attribute names and values match the arguments passed. For the polar display it should also check that tt and xx start empty and that two instances do not share them.